The raster loading benchmarks report CPU time for the calling thread only. Once loading spreads work across worker threads, that figure undercounts the real cost and makes runs look cheaper than they are. Both loading benchmarks should report CPU time for the whole process.

`BM_GDALRasterIO` and `BM_LoadGDALFile` are registered with two arguments, 1 and 0, and a millisecond unit. Nothing else is set, so Google Benchmark's CPU column counts only the thread that runs the benchmark loop. The loader now includes `<future>`, probably to run line reading or storing on other threads through `std::async`. Any CPU spent on those threads would then be missing from the numbers. The tiled `StoreLines` rewrite also changes how much work each pass does, so I want a number that reflects the total work done.

I could switch to `UseRealTime()`, but that only makes wall time drive the iteration count and hides whether extra threads burn more CPU overall. `MeasureProcessCPUTime()` sums CPU across all threads, and wall time is still reported next to it. That lets a comparison show both the speedup and the total cost. As I understand it, iteration counts are then driven by process CPU time, which I think is acceptable here.

I add it to both registrations and keep both arguments and `SetCounters` as they are. Any other benchmarks that touch the loader probably need the same look. A check run should show process CPU time at or above wall time whenever workers are active.